Several settings pages each wire up "run this handler when a radio or alignment button becomes checked" by hand. Each one connects to a toggled signal and filters on checked, and most repeat a comment explaining why. The result is duplicated boilerplate that can drift between pages. I want all of these pages to share one uniform way of reacting to a button becoming checked. The behaviour must stay as it is: the handler runs whether the check comes from a click, the keyboard, a screen reader's "Toggle" action or code.

In the proverbs page, ConnectHandlers loops over the six text and origin alignment buttons. For each one it connects QToolButton::toggled to a lambda that calls the member handler only when checked is true. The calendar, proverb options, email checker and images pages do the same with QButtonGroup::idToggled. The config/ControlEvents module already offers OnClick, OnFocusLeave and OnKeyUp as free functions taking a widget reference and a std::function, so a pair of OnChecked overloads fits there: one for QButtonGroup and one for QAbstractButton. Each overload connects to the toggled signal and filters on checked internally. I use QAbstractButton rather than QToolButton so the same helper serves radio buttons too. The header can forward-declare both classes. The explanatory comment moves to the header, and only the proverbs page keeps a short note.

In this file the loop becomes a single OnChecked call per button. It captures handler by value, as before. One small difference: the connection context becomes the button instead of the page. These buttons are probably children of the page, so their lifetimes match, but that is worth a quick look. The calendar page keeps its m_refilling guard inside the handler. A test should check that each alignment handler fires once on becoming checked and not when the button becomes unchecked, including when the check is set programmatically.